A few lines in the header of user-facing warning texts run past the project's line-length limit, so the file fails the formatting check. I want them to conform, the same as the neighbouring source and test files, without changing a single character of any message.

Two message functions build their text from adjacent string literals wrapped by hand. One is resolverNumeroLiquidacao, which warns about liquidation numbers and duplicate records. The other is dotacao2012, the 2012 commitment warning that ends with the empenho in quotes. In each, one literal piece ("…Numero de Lançamentos de " and "…parametriza-lo conforme foi ") makes its line longer than the limit. The fix is to move the word break one word earlier, carrying "de" and "foi" to the start of the next literal. I don't want to reword the messages or turn the formatter off for the region. These strings are probably compared verbatim elsewhere, so changing them could break expectations, and suppressing the formatter would only hide the problem.

The risk is at the seams. The compiler joins adjacent literals, so the trailing space at each split must stay, and no space should be doubled or lost. "Lançamentos " + "de Liquidação" and "conforme " + "foi declarado" produce exactly the old text. Any test covering these messages should keep passing as it is. A direct check that both functions return the same full string as before would pin this down.